Players can only find each other on the local network. A host is never advertised beyond the LAN, the router is not asked to forward its port, and someone looking for a game over the internet has to already know an address. When a list URL is configured, we want hosting to publish the game on that internet list and keep it up to date. We want the "Create Host?" question to show the list's hosts so one can be picked and joined. We want `--find --internet` to search the list's hosts instead of the LAN. Without this, the game is effectively LAN-only.

Today `shellDecideHosting` receives only the `RunMode`. In Ask mode it asks "Create Host?" with a bare `promptLine` and turns the answer into `hosts`. `shellFindStart` always builds its targets from `findBroadcastTargets(ports)`. The status and panel texts hard-code "the LAN". Nothing in the shell's lifetime talks to a list server or a router. So the shell itself has no way to advertise or discover games beyond broadcast reach.

Decisions that depend on the options and the saved settings belong in `shellStartFrom`, so I put them in `ShellStart`. The register URL comes from an explicit `--register`, falling back to the saved `listUrl`, and is suppressed by `--no-register` and in Practice. Port mapping is on unless disabled, again not in Practice. `findInternet` applies only in Find mode with `--internet`. `browseList` is parsed from the saved list URL only in Ask mode. `registerUrl` is a `string_view` and `findTargets` is a span over `options.listTargets`. Whatever `saved` and `options` are must outlive the shell, and that still needs a look at the caller.

For Ask mode, I'd rather show the list under the question than add a separate browse screen. Passing the whole `ShellStart` into `shellDecideHosting` gives it `browseList`. The browser is heap-allocated and started on the rows below the prompt: the cursor row plus one plus a gap. It probes `LOBBY_PORT` and the shell's port, and it is stepped through a `PromptWatch` while the player types. It is closed whether or not the player answered, and its `chosen` host goes into `shell.browsed`. Leaving the prompt still returns false. When `shellStart` sees `shell.browsed`, it sets the server address and port from it and `connectNow`, just as `--join` would. How a pick and a "Y" answer interact depends on what the prompt returns when a host is picked, and that still needs checking.

Find mode keeps the same `HostFinder`. Only its targets change: the list's targets when `findInternet` is set, otherwise the broadcast targets. A `findListed` flag lets the "No host found" status and the panel hint say "the list" instead of "the LAN" without duplicating the search logic.

Registration and port mapping start only when this copy hosts and `shell.net.server.host` exists, so a failed `hostCreate` advertises nothing. The player's name goes to the registrar. Each frame, after `hostFrame`, `registrarTick` gets the time, the free ship count from `hostFreeShips`, and whatever `portMapperTick` reports. That way the list sees current capacity and the mapping result. In `shellStop`, both are stopped before `lobbyPairClose`, so the entry and the mapping are withdrawn while the network is still up. The dedicated host needs the same start, tick and stop sequence with an empty name, and the shell header gains the new `ShellStart` and `Shell` fields.

Tests should pin down `shellStartFrom`'s mapping:
- `--register` wins over the saved URL, `--no-register` and Practice give an empty `registerUrl`, and Practice disables port mapping.
- `findInternet` is set only for Find with `--internet`, and `browseList` is set only in Ask with a saved `listUrl`.
- `shellPanelHint` reads "Looking for a host on the list..." when `findListed` is set and the LAN wording otherwise.
- A browsed host sets `serverAddress`, `port` and `connectNow`.